The shared wire codec tests cover account, ban, history, schedule and setting text. They say nothing about the two codecs that face the network most: the game server's status reports and the remote console's packets and login. Hostile or odd input could slip through unnoticed. Examples are player names that hold backslashes or key names, oversized values, packets cut short, and scrambled logins that hold NUL bytes. I want tests showing that these codecs read back what is written, keep to their limits, wait when data is incomplete, and refuse bad input without consuming it.

The codec test file already pins down round trips and hostile input for the text formats. It also has helpers like SpanReader and a seeded std::mt19937 habit for randomized rounds. The status report and console packet readers have no such coverage here. Both parse bytes from outside the daemon, so I add them to the same file with the same style. The file needs the two wire headers, core/byte_order.h for AppendU32 and <vector>. I also widen the header comment to name the new subjects.

For status reports, the plain cases come first. Lookup with StatusValue is exact about case. A trailing "final" reads as an empty value. A repeated key keeps its first value. An empty report or a lone backslash finds nothing. Long values are cut, and a 2000-character value comes back as 1023 characters, both for an ordinary key and for hostname, each with pairs after it. Keys the daemon does not care about, such as mapId, must stay keys of their own and not be absorbed into a neighbour's value.

The harder part is the reason this matters. A hostname or player name can hold backslashes, and even whole key names. In that case a naive split by backslash shifts every later pair. I build reports from a fixed game block and a queryid/final tail. The names carry "My\Server", "final", "queryid", "numplayers" and server keys with values. The expected outcome is that server keys inside names stay part of the name, and the server's own values win. When a player's own key, like team_1, shows up inside another player's name, nothing can tell which is real. So playername_0, playername_1 and team_1 must read as unknown, while team_0 and the unaffected player 2 still resolve. StatusReportIndex exposes this through first_ambiguous and Ambiguous, and I check both on that case. A randomized test over 2000 rounds joins random words with backslashes. For every non-empty value found, it asserts that the value is a view lying inside the report's own buffer, so the index never invents or copies text.

For console packets, the encoding is written out once. It is a count, then each string's length including its NUL, then the bytes. Random packets must then read back identically in two ways. One is a single ReadConsolePacket call that leaves the trailing "next" unread. The other feeds ConsolePacketReader exactly wanted() bytes per field, the way a socket loop would. Any strict prefix must return kNeedMore and leave the reader at the start. The limits table uses max_strings, max_string, max_bytes and empty_strings. It checks that a string count or length over the limit is malformed, that a packet needing 16 bytes against a 15-byte cap is refused up front while one that fits merely waits, and that empty strings are refused when disallowed. In every failed case the caller's vector must keep its old contents. An inner NUL ends the string, so "a\0bc" reads as "a". Empty strings pass under the loose limits.

The login test targets one trap. When a character matches its scrambling byte, the result is a NUL inside the field, and a reader that stops at the first NUL would truncate it. I choose a key that does this for the first character and check the leading bytes. The round trip must return the user and password and leave "rest" unread. With a length limit of 11, the full login is malformed, a 12-byte prefix waits, and a zero length is malformed. None of these may consume input.